When the cover colour is changed after the display windows exist, the background cover keeps its old colour. This happens through a settings file, a command or the hub's colour box. Fades and hides then go through the stale colour, for example white instead of black. The cover should follow the current colour setting at all times. A cover picture should still stay on top.

In bindSettings, TMainDisp connects HideDisp, ChangeWall and ckCrom to handlers, and the ckCrom handler pushes toQColor(WallColor()) into backWind.setCoverColour(..., true) when the display is open. Nothing reacts to WallColor itself changing. So a colour loaded from a settings file after the windows were built never reaches the background window. Its coverColour stays at the initial white, and a fade goes through that stale colour.

I'll connect WallColor's changed signal to call setCoverColour with the converted colour and false as the second argument. I read that flag as "also apply/show", which the ckCrom path reserves for chroma mode. Passing false should keep a cover picture above the colour. That needs a look in setCoverColour to confirm. A test should set WallColor to 0 and then 255 and check that coverColour becomes black and then red. It should then show a white picture, set the colour to black, fade, and expect a black centre pixel.